The windows tests are now out of date. Form10 is a real window, but the tests still expect it to be missing. Opening the analysis dialog (Form9) now starts a lookup against the configured parser service, so the test can reach a real network address. The tests should again pass reliably, quickly and without any network access.

The window-creation test checks that a window the program does not have yet is neither reported by `windows.has` nor opened by `windows.show`, and it uses Form10 for that check. Form10 is now built, so those assertions would fail. I'll move the check to Form11. I still need to confirm that Form11 is really unbuilt. Otherwise the test would be checking nothing useful.

The second problem is `analysisDialogHidesAndKeepsItsAddress`. Showing Form9 starts a finder that asks the service named by the Net/Parser setting. In a test, that means a default address the test does not control, which could be slow or flaky. I don't want a fake parser, because the test only cares about hiding and keeping the typed address. I also don't want a guessed fixed port, since something might be listening there, or an address that drops packets, since that would hang until a timeout.

Instead, I'll bind a `QTcpServer` to localhost to get a free port, point the setting there with `setIni`, and close the server. The connection is then refused at once and the finder finds nothing. There is a tiny chance another process grabs the port in between, which I accept. This needs the `QTcpServer` include, and the test target probably needs Qt Network linked, which I should check. The existing assertions about the frame title and the kept address stay the same.